The cell-reading helpers refer to CellPainter and WindowFont without a namespace. Those types now live in the window namespace, so these declarations no longer compile. Reading cells from rendered pixels needs to build again, with the same behaviour as before.

ReadCells and ReadCell take a CellPainter and a WindowFont by reference, along with a pixel buffer, a stride and, for ReadCell, a column and a row. The types are named bare. Since CellPainter and WindowFont have moved into the window namespace, those bare names no longer resolve at this file's scope. I qualify them as window::CellPainter and window::WindowFont in both declarations. I don't add a using-declaration or wrap this file in the window namespace, because either would leak the names to every includer or move the readers themselves. I also rewrap the parameter lists to keep the lines short. FrameRows, CellRows and the kUnreadable contract stay as they are.

The definitions of ReadCells and ReadCell, and anything else that names these types unqualified, probably need the same qualification. The headers that declare the window types also need to be included. There is no behaviour change, so the existing reader tests building and passing is the real check. At most, a test should confirm that a painted frame still reads back equal to FrameRows.